The batch converter handles its queue strictly one file at a time. On a machine with many cores, a long queue takes far longer than it needs to, because only one encoder is ever working. I want the batch to be able to run a configurable number of jobs side by side, with the window keeping its one-at-a-time behaviour. Running jobs must not trample each other's intermediate files or end up with the same output name. Stop, stall and shutdown must still behave sensibly when several encoders are running. Progress and results must say which job they belong to.

Right now BatchDriver owns everything about the single running job. That means one DOSOutputs for each runner kind, two progress parsers, the current m_job, m_jobPath and m_stage, and the logic that decides what happens when a stage ends: stageOver, stageFailure, finishJob and removeUnfinishedOutput. It takes m_queue.currentJob(), marks it with setRunningJob, and uses the one configured intermediatePath for stage one. All of this assumes exactly one job is in flight, so running two jobs is not a matter of lifting a limit.

The clean cut is to move everything about a single job into its own object, which I'll call JobRun. That includes the runners, parsers, stage bookkeeping, failure text, savedPath handling and the part-file cleanup. BatchDriver then keeps a vector of these, one per allowed slot, and only schedules work. I considered running several BatchDrivers instead. That would split the report, the stop handling and the end-of-batch logic across objects that would then need to coordinate, so a pool inside one driver is simpler. setParallelJobs rebuilds the pool, and it does nothing unless the state is Idle, so runs are never torn down mid-batch.

Each slot needs its own intermediate file. With one slot I keep the configured path exactly, so existing behaviour doesn't move. With more slots I insert "-N" before the extension, for example tmp-1.mp4. I split off the folder using ParsePath so that a dot in a folder name isn't mistaken for the extension. Output names are a second source of collision: two jobs started in the same second could be handed the same final name. I therefore share one QSet of reserved outputs across all runs and wrap pathExists so that the command builder treats reserved names as taken.

Scheduling changes shape. StartNextJob picks an idle run and asks the queue for nextWaitingJob. It ends the batch only when the queue is empty and no run is busy. If it started a job and there is still a free slot and a waiting job, it queues another StartNextJob. That way slots fill one per event-loop turn, just as the first one does. When a job finishes, the driver appends the result, clears the job's running mark, removes it from the queue and emits with the job id. During a stop, the batch ends only when the last busy run reports. stop() stops every run. Shutdown kills each distinct encoder name once. An encoder that fails to start no longer stalls the batch immediately. I mark the stall as pending and only emit stalled once no other run is busy, so jobs already running can finish. StartNextJob checks for a pending stall first.

Other files have to follow. JobQueue needs nextWaitingJob and a per-job setJobRunning(job, bool) in place of a single running job, which still needs a look. The header's signals gain a JobQueue::JobId, so the window's slots must be updated. RunningEncoderName moves out of line and reports the first run's encoder, which is right for the window because it uses one slot. The header also needs a destructor declared there, because the vector holds unique_ptrs to a type that is only forward-declared.

Tests should pin down a few things. With one slot, the intermediate path is unchanged. With two slots, the runs get distinct intermediate files and distinct output names even when the inputs share a base name. The batch ends once, and only after the last run finishes. Stop with two busy runs produces a single stopped report. An encoder that fails to start lets its sibling finish before stalled fires, and a later Start picks the jobs up again.